The cafe data view's toolbar needs a "test" button beside the timer switch and the dictionary button. Today there is no such button, or nothing handles its command. Pressing it should pop up a fixed error box with the caption "ERROR" and the text "This is button image". It should be visible on the toolbar, and the view's tests should prove both that it is there and what it shows.

The view's OnToolCommand already handles ID_CAFE_VIEW_DICTIONARY, which opens the dictionary page in the system browser, and ID_CAFE_VIEW_TIMER, which toggles the 1-second timer. ID_CAFE_VIEW_TEST has no case of its own, so the button does nothing. I am adding a case that calls orv::win::MessageBox with "This is button image", caption "ERROR", and MB_OK | MB_ICONERROR, then returns true. I am routing it through the orv::win wrapper, not the raw Windows MessageBox or a wx dialog, because the wrapper is probably what lets tests script the answers and record the calls. That means including "platform/win/MessageBox.h". I am also updating the header comment that lists the view's small tools.

In the test, I add ID_CAFE_VIEW_TEST to the loop that checks each toolbar control exists and IsShown. Before sending the command, I script one IDOK answer with ScriptMessageBoxes, so a real modal box never blocks the run. After that, I check that OnCommand returns true and that the last entry from ScriptedMessageBoxCalls has the exact caption and text. I check the last call rather than the only call, so that earlier boxes in the same test do not break the check. The timer assertions after it stay as they are.